In the measurement tool's main loop, the code that counts layouts differing from the endless page and prints the per-track summary row has overlong lines that break the project's line-length and formatting style. The code should be reflowed so it reads cleanly and passes the formatter. The printed output must stay byte-for-byte the same, because existing comparisons and scripts depend on that row format.

Right now the range-for that adds to otherValues for each of w980, w1024, w1920 and print sits on one very long line. The std::printf that follows splits its format string at an awkward spot, and its argument list runs past the column limit. Nothing is wrong in behaviour. Each layout whose values differ from endless.values still adds one, and the row carries the same columns in the same order. The problem is only layout. So I put the loop body on its own indented line. I also re-break the format string into adjacent literals at a group boundary, after the pair of columns ending in " | ", and re-wrap the arguments to fit.

The catch is keeping the format string exact. Adjacent string literals join at compile time, so splitting in a new place is fine as long as no space, bar or specifier is dropped or doubled. I check that the joined string still has the same sequence of %6d and %5d groups and the closing "\n", and that each argument keeps its position: base, t, the bass/guitar string, the note count, then the bar counts and the remaining metrics. I'd prefer reformatting to rewriting the output as a table or stream, because the row format is what downstream comparisons read. The check is to diff the tool's output before and after on the same inputs and expect identical text.